`lnc-reg write SRn=VALUE` does not send the byte it is given. It quietly leaves out any status flag bits in the value. Its help also says the value's index bits are replaced by the register's own. So a typo, or a byte copied from another register, gets written as something else and the user is never told.

Wanted: `write` sends each byte exactly as typed, or refuses it with a message that says what is wrong and what would be accepted.

The usage text should also be brought up to date:
- exit status 7, for a board that answers as another chip;
- exit status 8, for a watch that ends inside an outage;
- `--serial` with buses named in QUILLON_BUSES or /etc/quillon/buses.

Today `parseRegisterChange` turns the value into a byte and builds the change from it. The mask starts at 0xFF and loses every bit that `isStatusFlag` reports for that register. The value itself goes into `bits` unchanged. A flag the user sets therefore just disappears from the write. The usage text promises more: that the index bits are swapped for the register's own. That happens somewhere after parsing, probably where the write is carried out. Either way the command corrects the input without saying so.

That correction is the problem. The chip files a byte under the register its index bits name, so the index bits are part of the value, not padding. Take SR3=0x2C on an eight-register chip. Its top three bits name some other register. Either the user typed the wrong number, or they meant that other register. Rewriting the bits guesses the first and hides the second. Dropping a status flag has the same effect: the register is left different from what the user asked for. The field command `set` already refuses a flag, and `write` should behave the same way.

So I will refuse rather than fix, in a new `checkRegisterByte` that runs before the change is filled in. Once a byte passes, the mask becomes a plain 0xFF and the bits are the byte as given. The help text then has to stop promising a rewrite.

The index check comes first. It compares the byte under `tool.indexMask` with `tool.indexBits[reg]`, and the message has to help the user fix the number:
- It gives the byte's index bits as binary digits, taken from the mask. That is "bits 7-5" under 0xE0 and "bit 7" under the two-register chips' 0x80, so the wording switches between "bit" and "bits", and "is" and "are".
- `registerOfIndexBits`, a new helper beside `editableMask`, names the register those bits belong to. If they match none, the message says they name no register of the chip.
- It gives the register's range, from `own` to `own | ~indexMask`.
- It suggests the same byte under the register's own index bits, but only when that byte sets no status flag. Otherwise the suggestion would itself be refused. The new `statusMask` helper answers that and returns 0 for a register past the table.

The flag check runs second. It walks the bits from 7 down and names the first flag that is set.

Index bits are checked before flags on purpose. If a byte has the wrong index, its flag bits belong to a different register's layout, so reporting a flag would mislead. `value` is passed through `printable` so the message repeats what the user typed, not a reformatted number. I am adding an include of bench.h. Whether the new code needs it, or it only comes with the other usage-text edits, still needs a look when I build.

The same usage block has more to correct while I am in it:
- Exit status 7 is new: a read sees index bits that do not match, meaning another chip answered, and nothing was written.
- Exit status 8 is new: a watch that ends while the adapter or board is still away.
- `--stop-on-error` can now also end with 7.
- `--serial` should mention that a bus named in QUILLON_BUSES or /etc/quillon/buses uses its name as its serial, which matches the new no-adapter message.

Tests should pin down:
- A byte under another register's index bits is refused, and the message names that register, the range and the suggested byte.
- On a two-register chip the message says "bit 7" in the singular.
- Index bits that match no register produce the "names no register" wording.
- The suggestion is left out when the fixed byte would set a flag.
- A byte with a status flag set is refused, and the message names that flag.
- A valid byte produces a change with mask 0xFF and exactly the bits given.